The timeline tests only check that commands sharing a frame run in file order on a short list. A short list comes out in file order from almost any sort, so that test would still pass if a long timeline scrambled the order within a frame. I want a test that would catch such a scramble on a realistically long timeline.

The existing test, CommandsOfAFrameRunInFileOrderAndPassedFramesAreSkipped, uses only a handful of lines. Library sorts usually fall back to insertion sort for small ranges, and insertion sort keeps equal elements in order. So that test cannot tell whether the loader orders lines by frame with a stable sort. I still need to check how the loader sorts. The risk is that a long file hits the introsort path, where a non-stable sort can reorder commands of the same frame.

I'll build the CSV in a loop. There are 24 TALK lines at frame 20, and before each one sits a line for a later frame, counting down from 44 to 21, so the whole file is out of frame order. The expected log lists all 24 frame-20 talks in file order first. Then come the later lines in ascending frame order, which means building that part by walking i from 23 down to 0. RunFrames(45) should be enough to reach frame 44. Each line goes through the same "N: talk event X" log format the other tests use. Twenty-four lines of each kind should be well past any small-sort threshold.